Pointing the ELF image loader at the wrong path, such as a device like /dev/zero or some huge unrelated file, makes it try to read the whole thing before it can tell the file is not an image. That can hang or use up memory. The loader should refuse such a path up front, with a clear error naming the path and the reason. Real images should still load.

Today ElfImage::load opens the path read-only and hands the descriptor straight to elf_begin with ELF_C_READ. The only checks come after that, such as whether elf_kind reports ELF_K_ELF. libelf reads the whole file, so a character device or a very large file is consumed before we can reject it. For a device that may never end. I want to catch this before libelf runs. I'll call fstat on the descriptor we already have, not stat on the path, so the check applies to the very file we then read. If fstat fails I raise the same "cannot open" failure with strerror(errno). Anything that is not S_ISREG is rejected as "not a regular file". Anything above a 64 MiB cap is rejected with its byte count, as a wrong file. A real image with all its debug information is a few MiB at most, so 64 MiB leaves plenty of room. The firmware-image loader gets the same limit and wording, so the two stay consistent.

The header comment on load needs to list the two new reasons it refuses a file. Tests should show that a directory or /dev/zero fails with "not a regular file". A file just over 64 MiB, perhaps made sparse to keep it cheap, should fail with its size in the message. A valid image should still load.